The asset builder source and the tools and tests around it do not follow the project's formatting conventions. Include blocks are out of order: "services/..." and "support/..." headers sit above "assets/...", "default_show/..." and similar headers instead of in alphabetical place. Many statements also run well past the column limit, mostly long snprintf calls, exception messages and single-line ifs. Bring these files in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits show only real changes.

The builder file includes "services/asset_items.h" first and then the "default_show/..." headers, so the block is out of alphabetical order. Several lines are far longer than the others: the water_background branch of ItemBytes, the snprintf in AssetFileHeaderText that writes offset, size, kind name and item name, the header-length guard in BuildDefaultAssetFile, and the logic_error message built when an item's bytes do not match the layout. The sibling test and packing files have the same two problems. Nothing here is a bug. The files just differ from what the formatter produces, so any later edit to them also picks up unrelated formatting noise.

I'll move each include to its sorted position inside its block and wrap the long statements where the formatter would break them. In practice that means putting the body of a long single-statement if on the next line, continuing argument lists under the opening parenthesis, and ending string concatenations at a "+". I don't want to change any expression, literal or condition. The "%9u %7u %-9s %s\r\n" format, the casts, the "\x1A" terminator and the check that compares bytes.size() with item.size and file.size() with item.offset all stay exactly as they are. Braceless ifs stay braceless. Adding braces or splitting the snprintf into helper variables would be a real code change, and the job is only to match the formatter.

Include order only matters if some header depends on being included after another. The "services/..." and "support/..." headers probably include everything they need themselves, but if a build fails after the reorder, that points to a missing include in a header, and the fix belongs in that header. The same reordering and wrapping goes into the other files that include "services/asset_items.h". One case runs the other way: a few statements that the current code splits across two lines now fit on one line, such as the background pointer in the preview test and the RenderPreview call. Those get joined.

No new test is needed. The existing ones already pin behaviour. The builder tests check that two builds are byte-identical and of the layout's size, that the header text comes first and is followed by zeros up to kDataRegionStart, and that CheckAssetFile accepts the built file. If they still pass, and the formatter makes no further changes, the work is done.